When the PDF417 reader's probe lines across a candidate's located rows all read as one row, the reading fails. The caller cannot tell that failure apart from one where the lines could not be sampled, or where no start or stop pattern was found. The caller then goes on to try the candidate with its far side turned. That retry cannot help when the lines showed no rows at all, so it only costs time. The reading should report whether its failure means the lines showed no rows, so callers can skip retries that are bound to fail.

Today `narrowToProbe` samples two dozen lines across the corners and returns an error string or nullptr. It can fail in three ways: `sampleProfiles` fails and it returns `kNoPattern`, no line sees anything (`!any`) and it returns `kNoPattern` again, or every line falls in the same cluster (`!clustersDiffer`) and it returns "the lines across the located rows read as one row". `readImage` keeps only the message in `first.error` when `haveFirst` is false. The candidate code then retries with `readTurned` on any failure that isn't a pair. A line within 45 degrees sees the same start pattern on every row, and a slanted line crosses rows of several clusters. So if the lines read as one row, turning the far side will show none either.

I could have callers search the error text for "one row", but that ties behaviour to wording. Instead I add a `bool* noRows` out-parameter and a `noRows` field on `Reading`, set together with `first.error`. Inside the function I clear the flag before sampling, so a sampling failure reads as "could not sample". I set it once sampling succeeds and clear it again after the `clustersDiffer` check, so only failures after sampling count. That also covers the `!any` case, which still returns `kNoPattern` but arrives with `noRows` true. That seems right: the lines were sampled and showed no rows.

Elsewhere, `Reading` needs the field, and the candidate code skips `readTurned` when `reading.noRows` is set. Tests should pin that alike lines give `noRows` true with "one row" in the error, and that symbols whose rows take turns among clusters read with `noRows` false. I should also check that `Reading` defaults the field to false, so paths that never call `narrowToProbe` don't report it.